The download tests repeat themselves. The resume-after-reset and resume-after-stall cases are nearly the same test with different numbers. The refused-resume, smaller-phone-offset and larger-phone-offset cases each copy the same setup and the same checks with small changes. When the resume logic changes, every copy has to be edited, and the copies already check slightly different things. I want each family covered by one data-driven test whose rows name the scenario. Behaviour coverage must stay the same. Adding a new cut or offset case should take one row, not another copied function.

Right now the resume-after-reset and resume-after-stall tests each put a remote file, queue a download fault, run a first download and check the kept partial file. Then each resumes and compares hashes. They differ in the fault field (resetAfter or stallAfter), the size, the cut point, the expected first result code (1 for reset, -1 for stall) and the wait time. The stall test checks that kept.size() equals 700 KiB exactly. The reset test only bounds it to greater than zero and at most 1536 KiB, since a reset may drop bytes still in flight. The reset test also checks that the target doesn't exist after the failure and inspects the getFile calls. The stall test doesn't.

I'll merge them into one test with _data columns for reset, size, cut and firstCode. The fault field can be picked with a conditional lvalue, (reset ? fault.resetAfter : fault.stallAfter) = cut. The kept-size check becomes "greater than zero and at most cut", plus an exact comparison when it isn't a reset. The merged body then carries the reset test's stronger checks (the target absent after the cut, the getFile calls) for both rows. I'll use kDeadlineMs * 6 as the first wait for both rows, because the stall row needs it and it costs the reset row nothing. Both rows share one file name, so I'll remove the target and the partial file up front; otherwise the second row would start with leftovers from the first. The seed passed to putRemote can come from the cut value so each row gets distinct content.

The three offset tests fold into one as well. The columns are: foreign (whether the partial is junk rather than a prefix of the phone's file), partial (bytes held), refused, phoneOffset (where -1 means "as asked") and code. Refused resume keeps its 1000 bytes of 'z' and expects 0. The smaller offset holds 300 KiB, gets 100 KiB from the phone and expects 0. The larger offset holds 100 KiB, gets 300 KiB and expects 1. Each row now checks the haveRead field in the first getFile call. Before, only the refused case did that, so this tightens the other two for free. On success I compare hashes. On failure the partial file must equal what was held and the target must be absent.

The refused case used to be 300 KiB remote. Using 512 KiB for every row is harmless. Because the test now calls setResumeOffset(-1) and setResumeRefused(false) explicitly for rows that don't want them, the fake phone needs to accept -1 as "no override". That still needs a look in the fake's implementation. If setResumeOffset only stores an int, -1 must be treated as unset, and I'll make it so if it isn't. It also matters whether these settings persist across rows or are reset by the fixture between tests. Setting both on every row avoids relying on either.

The private slots declaration changes to list the two _data/test pairs in place of the five old slots. The resume test's tail still deletes and recreates m_client the way the old ones did. That stays as it is.

What the tests should pin down: a stall keeps exactly the bytes sent, and a reset keeps a prefix. Resuming yields a byte-identical file. The client reports its held size as haveRead. A refused resume rewrites from zero. A smaller phone offset trims the partial file and still ends byte-identical. A larger offset fails and leaves the partial file untouched.